Several engine test suites that run the real scraper worker against the local fixture site all carry the same setup and teardown. Each one checks a working directory and a log directory, copies the client certificate into the working directory, switches into it, owns a recording view, wires the worker's termination callback, starts the worker, and on teardown stops a worker that is still running and waits for it. The copies have already started to drift, for example in their wait limits. I want that shared harness to live in one place so each suite keeps only what is particular to it.

The delivery suite's fixture derives straight from the test base class. In SetUp it checks workDir and logDir, copies the client certificate into workDir and fails with the copy's message if there is one, remembers the current directory and switches into workDir. TearDown stops a worker that is still alive, waits up to 20000 ms for it to clear, and restores the previous directory. Start sets the worker's View, sets its OnTerminate to null both worker and view.run, sets view.address, releases the unique_ptr into the raw worker pointer, points view.run at it and calls Resume. Each test then waits for the run to end by polling for worker being null. The journal, team and plain run suites repeat almost exactly the same thing.

The trouble is only duplication. Four copies of one harness drift apart: the team suite waits 30000 ms in teardown, and the journal suite has already grown its own WaitEnded helper. I am moving all of this into a shared base fixture, TEngineRunFixture in support/RunFixture.h. It owns workDir, logDir, view and worker, does the directory and certificate work in SetUp, stops and waits in TearDown, and offers StartWorker(std::move(w), address) and WaitEnded(ms) with a default limit. Other options are a free helper function or a second helper object held as a member, but both would still leave every suite to declare the same members and forward SetUp and TearDown itself. A base class is what gtest expects here, and the suites already read those member names, so their test bodies barely change.

In the delivery suite, SetUp calls the base first and returns if HasFatalFailure() is true. It has to, because an ASSERT inside the base's SetUp only leaves that function. Without the check, the derived SetUp would go on computing journalPath inside a directory that was never set up. After that it keeps its own dataDir check and journalPath. Its TearDown goes away entirely, since the base's version does the same job. Start keeps what is particular to this suite: the settings, resetting view.events and view.tally, and the results-name set. It then hands the worker and Address() to StartWorker. Every wait on worker becoming null becomes WaitEnded(), and the members the base now owns are dropped from this suite. That means the workDir, logDir, previousDir, view and worker members, plus the RecordingRunView and ClientCertificate includes.

Some edge cases need care. The journal suite's Abandon still uses std::exchange on worker, so the base has to expose worker as a protected raw pointer and tolerate it being nulled from outside. The team suite must call REQUIRE_POSTGRES before the base SetUp, so that a skipped test never changes directory. It also keeps its own TearDown, which calls the base and then restores USER. previousUser now captures USER when the fixture is constructed, before SetUp can change it. The team suite passes 60000 ms to WaitEnded. The base's teardown limit probably needs to stay generous enough for the team runs, which earlier allowed 30000 ms.

Member order matters too. TFixtureSite stays in the derived class, and derived members are destroyed before the base's. So the site goes down after the base TearDown has already stopped the worker, which is what the old order gave.

No new test is needed. The existing suites are the proof: they should pass unchanged in behaviour. StoppedAndUnsavedRunsDeliverNothing in particular runs three times in a row and stops one run partway, so it shows that StartWorker resets the worker between runs and that WaitEnded sees each end.